The load-file tool form has no Qt view, so its local and published file lists and its action buttons cannot be used from the main window. Qt forms also keep repeating the same button setup. We want a view for this form with the same buttons, and one shared way to build a clickable button so each form stops writing its own.

The shared form-controls file already gives views small builders, such as TBoolCheckBox and NewPanel, which makes a sunken label. There is nothing similar for buttons. The new load-file view needs seven push buttons in a horizontal row. Each one needs a caption, an object name so that Button(name) can find it with findChild, and a click handler that calls into TFrameLoadFileV2. I will add a free function, AddButton. It takes the parent, a QBoxLayout, the caption, the object name and a std::function. It creates the QPushButton, turns off autoDefault, connects clicked with the parent as context, adds the button to the layout and returns it. I choose QBoxLayout over QHBoxLayout so that vertical rows can use it too. Using the parent as the connection context means the handler is cut off when the view is destroyed.

Turning off autoDefault matters because it stops Enter from firing a button when the view sits inside a dialog. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs the two includes. A test should build the view and check three things: each button can be found by its object name, a click reaches the frame method, and autoDefault is false.